A YAPP receive that is waiting for the operator to accept or refuse ignores a cancel from the sending station. The offer stays open and nothing ends. A cancel should end the transfer at once, with the usual reply, and be reported as cancelled by the sender. Separately, the operator's own refusal is logged with a pointless ": refused" reason, which should be dropped.

In `YappReceiver::received` the read loop stops as soon as the state is `Deciding`. Any bytes that arrive are only appended to the reader's buffer until `accept` or `refuse` is called. That is right for data, because the sender must wait for our answer. A cancel, though, is the sender giving up, and it is stuck behind the operator. I don't want to parse ahead and then throw packets away. Instead I'll ask the reader whether the first buffered byte is the cancel byte and keep looping only in that case. Packets that come early still stop the loop. The existing cancel handling then answers and sets the outcome to `Cancelled`.

In the reporting code, the refused line and the broken-off line both need to cope with an empty reason, and `Cancelled` needs its own wording. `refuse` will pass an empty reason, since the operator's choice needs no explanation.

The test feeds a header to a receiver that is deciding, then a cancel. It checks that the reply is 06 05 and that the outcome is `Cancelled`.